PSI-BLAST output from BLAST+ is mis-parsed. BLAST+ writes "Results from round N" before a header that repeats the query for that round. Today every hit in rounds 2 and later is recorded as round 1. The program line "PSIBLAST" is also not recognised as a program. Rows should carry their true round number, and a PSIBLAST report should read as a protein search, the same as BLASTP. A query that follows a multi-round query must still start at round 1. Without this, per-round results from modern PSI-BLAST runs cannot be told apart.

Right now `ReadIterationNumber` looks for the iteration marker only before the results marker inside the current unit. When it finds none, it sets the template row's `IterationNumber` to 1. In the BLAST+ layout the round heading comes just before the repeated query header. That means it lands at the tail of the previous unit, and that unit's text is discarded in `ScanReport` before the next unit is read. So the round number is lost. Separately, `readProgram` walks the seven names in `ProgramNames` and uses the loop position plus one as `ProgramIndex`. There is no "PSIBLAST" entry, so such reports get no program.

My plan is to catch the heading before the unit text is discarded. After the actions run in `ScanReport`, I look for the last round marker in the unit and store its number in a `pendingRound` held on the context. `ReadIterationNumber` uses that number when it finds no inline marker, and clears it either way. Searching backwards from the new header seems more fragile to me, because the text is already gone by then. The hard part is a round heading that ends a unit which also had hits. That heading belongs to its own query, so `ReadHit` must clear the pending value, or the next query would inherit round 2. For the program, I pair each name with an explicit index. "PSIBLAST" maps to 2 and goes last, so the seven existing names keep their indices.

The tests need to cover three things. First, the three-round BLAST+ file, pinning the row count per round and `ProgramIndex` 2. Second, a built report where a second query follows a round-2 query, and that second query must read round 1. Third, the existing inline-heading tests must still pass.